Several dialog modules each carry their own small helper that fills a fixed-width character field with spaces, and some also borrow a blank-test from the list panel code to decide whether a field returned from the document store is empty. The copies can drift apart in how they handle zero bytes and bad lengths. I want every module, including the workplane move commands (wpmovi, wpmovu), to use one shared field-handling facility for clearing and blank-testing, so that they all behave identically and there is a single place to fix.

Right now this file defines a private blank(field, width) that just does memset with spaces, and wpmovu asks list_panel::is_blank whether the relation and parent ids are empty. wpmovi uses blank to reset the selection line and the selected document and component ids before locking. The same blank helper sits in the other list dialogs too, so clearing a field is written several times, and the blank test lives in a panel namespace that has nothing to do with workplane navigation.

The base field module already handles fixed-width fields with sys_field_put, so that is where clearing and blank-testing belong. I'm adding sys_field_clear(len, field) there. It puts the length first, like sys_field_put_n, and does nothing for a null pointer or a length of zero or less, which the old memset version did not check. For the blank test, I use sys_field_is_blank with SYS_FIELD_ZERO_BLANK, so trailing NULs count as blank as well as spaces. The id getters might leave NULs in the buffer, so that mode seems the right choice. Whether list_panel::is_blank treated NULs the same way still needs a look, so the wpmovu end-of-tree decision does not change without my noticing. The small same() comparison stays local because nothing shared replaces it.

The other users change in the same sweep: the list dialogs drop their blank copies, and the editing refusal check switches off list_panel::is_blank. A test should pin down three things. Clearing writes exactly len spaces and touches nothing past them. A field of spaces, of NULs, or a mix counts as blank, and any visible character makes it non-blank. And wpmovu still ends at the main part or at a root with no parent.